The directory-of-track-files CD drive only picks up files whose extension is exactly ".wav" or ".mp3". A folder ripped as "TRACK02.MP3" or "Track03.WAV" shows those tracks as missing. Extensions should match in any case, and the message about a file that does not decode should name the right format for them too. MP3 tracks also have a cost: the whole file is walked once to build the track table and walked again when the track first plays or seeks, which delays playback. What the first walk found should be reused.

Today the directory listing keeps an entry only when `it->path().extension()` equals ".wav" or ".mp3" byte for byte. `NotDecoded` makes the same exact comparison against ".wav" to choose its wording. So upper- or mixed-case names are dropped from the table. Even if one got through, its failure message would say MP3 for a ".WAV" file. I'll compare case-insensitively in both places with `strcasecmp`, which means including `<strings.h>`. For `NotDecoded` I'll use a small helper that checks the end of the path for an extension in any case. The listing and the message must agree with how the decoder chooses between formats. The decoder's header says it now picks by the hint's extension in any case, so a ".MP3" that gets listed will also go to libmpg123.

The second problem is the double walk. When the table is built, the code opens each file through `OpenTrackFile` and records `dec->rate()` and `dec->totalFrames()` in a `TrackFile`. Later `TrackFileDecoder::Ready` opens the file again, lazily on the service thread. For an MP3, that second open makes libmpg123 walk every frame again to find the length and seek points. The decoder layer now exposes `scanNotes()` and accepts a `known` argument to `OpenStreamDecoder`. So I'll keep the notes from the table-building decoder on the `TrackFile` and pass them through `OpenTrackFile` into the reopen.

I could instead keep the table-time decoder open until first play. That would hold a file descriptor per track for as long as the table exists, and it goes against the design of opening on the service thread at the first read or seek. Caching only the frame count would not be enough either, because the seek index is what makes seeking cheap. The notes are small and immutable, so I'll store them as `std::shared_ptr<const ScanNotes>`. The `TrackFile` is shared between the table and the service thread, and immutable data needs no locking there. `OpenTrackFile` gets the notes as a defaulted parameter, so its other callers stay as they are.

There are some edge cases. A WAV decoder walks nothing, so its `scanNotes()` is null and the reopen behaves as before. A file that has been replaced or extended since the table was built should not trust stale notes. The header says a file of a different size from when it was scanned is walked again, so that check lives below this layer. The existing rate comparison in `Ready` still catches a file whose rate changed, and the track still ends at the table's length. A file that no longer opens still ends the track there.

I'll also update the comments. The comment on `OpenTrackFile` should explain what the notes spare. The comment on `TrackFileDecoder` should say that the table's walk is handed on rather than repeated.

Tests should cover several things. A directory holding "TRACK02.MP3" and "track03.Wav" should list both tracks. A ".WAV" file with non-WAV content should report that it does not decode as WAV. An MP3 track reopened with notes should give the same length, and the same frames after a seek, as one opened without them. An MP3 that grows after the table is built should still play correctly rather than seek by a stale index. Ideally a test should also confirm the reopen does not rescan, probably by counting reads on the source.